The parameter-table and compare forms each hard-code their own catalogue message numbers for buttons and labels (OK, Cancel, Close, Save, amplifier, file, confirm hint), as other forms do. The same numbers appear under different names in different forms, so one catalogue entry can look like two different texts, and a renumbering means hunting through every form. Each form should take its message ids from one shared, consistently named set of catalogue texts, with every caption unchanged.

Today this file declares its own constexpr ids in an anonymous namespace: MsgOk 73, MsgCancel 74, MsgAmplifier 330, MsgFile 329, MsgConfirmHint 379, MsgClose 346, MsgSave 348. Yet it already reaches into CatalogueTexts for MsgPrint. The other forms do the same thing with conflicting names: one file calls 74 "MsgClose", and the auto-tune form uses 341/342 for a different OK/Cancel pair. There are two families of texts, dialog OK/Cancel around 73/74 and button captions around 341–348. I keep them apart as MsgDialogOk/MsgDialogCancel and MsgButtonClose/MsgButtonSave, so TLQRVSYSParForm::ChangeLanguage and TCompareForm::ChangeLanguage pick up exactly the same entries as before.

I pull in CatalogueTexts with a file-level using-directive rather than qualifying every use, since the other forms do the same. For that to work I have to delete the local constants. Otherwise unqualified names like MsgAmplifier or MsgFile would be ambiguous between the anonymous namespace and CatalogueTexts, or would quietly shadow them. CatalogueTexts probably needs MsgAmplifier, MsgFile and MsgConfirmHint under those exact names and values (330, 329, 379), which I still need to check in the header. CompareTimerMs and the Q helper stay local. A test should load a catalogue and assert that each button and label in both forms shows the text for its old number, especially Ok/Cancel against 73/74 and Close/Save against 346/348, so a mix-up between the two families is caught.